The motion benchmark measures the time from an arrow press to the picture moving. It does this in the first 10 s of a stream and again after the stream has played 60 s, but only in the default preview mode. The low-latency preview (--preview-latency low) is the mode meant for driving, and no figure shows how it responds to a press. I want the same first-10-s measurement taken in the low-latency preview in the same run, reported beside the default mode and judged against a target. The run should fail if that series gets no presses.

Today main builds one Series named "first 10 s of a stream". It opens the preview anew up to 3 × presses times and keeps pressing while the stream age is under earlySeconds − 1.5. It keeps only complete presses whose streamAgeSeconds fall before earlySeconds. On closing each preview it appends the timeline and every frame's glass-to-glass time, and it splits that per-frame glass into firstSecond and laterSeconds. The series for after 60 s follows that loop. All of it runs in whatever preview latency is current, which is the default, so the low-latency mode never gets measured.

To measure the low-latency mode I need the same early loop a second time under the other setting. I would rather not copy twenty-odd lines, so I turn the loop into a lambda, measureEarly. It takes the Series to fill and pointers to the first-second and later-seconds vectors. It captures bench, failures, error and presses by reference, just as the inline loop used them. The default series goes in first with &firstSecond and &laterSeconds, so its output stays the same. The low-latency pass gets throwaway vectors, because the existing glass-to-glass row is about the default mode and mixing modes would blur it.

The mode is switched with PreviewLatencyChoice::setCurrent(PreviewLatency::Low) before the second pass and set back to Default right after it. The 60-s series that follows must measure the default mode as before. The preview-cost bench does the same with this setting, so it is probably the intended way to flip the mode in-process rather than restarting the remote with a flag. I am assuming openPreview reads the current choice each time it opens. That still needs a look in the preview code, or the second series quietly measures the default mode again.

Order matters. The low-latency series runs after the default early series, and the long stream comes after both. Failures from the low-latency pass land in the same failures list, so a missing stamped picture there reads the same as in the default pass. If every open fails, lowLatency.presses stays empty. The verdict then guards with !lowLatency.presses.empty() so that a median of nothing does not pass. The exit code also turns 1 when that series is empty, on top of the early and late checks.

In the report the low-latency series gets its own addRows rows and a figure, "low_latency_first_10_s". It also gets a summary row: the median of Press::total, shown next to the default mode's median from the same run, against a target of ≤ 150 ms. The stdout line gains the low-latency median and p95, placed before the failure count. Probably the other benches are taught the low-latency mode alongside this one, but nothing else in this file depends on them.

To test it, run the bench and check the following. The result file holds the three series and the new row. The default early figures and the split glass numbers come from the default pass only. The mode is Default again before the long stream starts, which would show as the 60-s figures not shifting. Forcing the low-latency pass to collect nothing should give a failing verdict and exit status 1.